A tree list can hold hundreds of thousands of rows, for example an outline of a very large document, and each row costs more memory than it needs to. Every row carries its own tooltip string and a 64-bit colour, even though few rows have a tooltip and a colour fits in 32 bits. The wanted outcome is that large lists take noticeably less memory per row. Tooltips, colours and user data must read, write, display and hover exactly as they do today, including a colour of -1 meaning the list's text colour.

Today TreeListRow holds a std::string tooltip and an std::int64_t color that uses -1 for "use the list's text colour". Most rows have no tooltip, but each one still pays for an empty std::string. The 64-bit colour also takes four bytes more than it needs. With huge lists this adds up. So I move tooltips out of the row into a vector of strings on TreeListGadget. The row keeps only a 32-bit slot number, 0 for none and otherwise the slot plus one. Freed slots go onto a free list so they can be reused. I also narrow the colour to std::uint32_t. Since valid colours are 0..0xFFFFFF, 0xFFFFFFFF works as the sentinel for the list's text colour, and I name it kListTextColor. Reordering the fields so userData sits next to the string and the small fields pack together leaves no padding.

I prefer slots to something like a map keyed by row index. Rows are inserted and erased in the middle, which would shift every later key, while a slot stays with its row when rows move. Because the colour attribute still has to report -1, I add GetTreeRowColor to translate the sentinel back, and FindTreeRowTooltip to return the string, or an empty one when there is none. The drawing code compares against the sentinel, and hover reads through the helper.

Every path that drops rows has to release their slots first, or they leak. That means RemoveTreeListRow with its children, and TrimTreeListRowsTo. Clearing a list probably needs the same, which still needs a look. Setting an empty tooltip releases the slot. When the last slot is released, both vectors are swapped empty so their memory goes back. Tests should cover these cases:
- Set, read, clear and reuse tooltips across row removal and trimming.
- Remove a row that has children with tooltips.
- A colour set to -1 reads back as -1 and draws in the list's text colour.
- Colour 0xFFFFFF stays distinct from the sentinel.